The rclone destination test is flaky when it checks that a recovered file keeps its original modification time. Right after the file is read back, the rclone mount reports the time of the read instead. The timestamp check should test the real preserved date reliably.

In the loop over placed files, the test recovers each one with RecoverToPlace. It then calls ReadFile to compare the bytes against source.contents[i], and only after that does it stat the path and expect st_mtim.tv_sec to be 1709210096. On an rclone-backed folder, a read seems to make stat briefly return the time of that read instead of the stored mtime. So the date check can fail even though the recovery set the date correctly. The fault is in the test's ordering, not in the recovery code.

The simplest fix is to stat first and read the contents afterwards. Both checks stay, with the same expectations. A retry or sleep around the stat would slow the test and only hide the timing. Relaxing the mtime comparison would stop the test from pinning the exact date. I add a short comment so nobody moves the read back ahead of the stat. The later checks, such as placed[3].path being the taken_0001.doc name, stay as they are.